Merging a received batch of records into a live table is slow, and a merge that walks the table by row number goes wrong. Each post re-sorts every table open on the same file and sends its own change notifications. A row that is updated or inserted can also move, so row numbers read earlier point at other records partway through the merge. I want a way to wrap many posts as one change. During it, rows stay where they are, new rows go at the end, and no views react. At the end, each table sorts once and reports one change.

Today every change from the shared row store reaches each attached cursor on its own. storeInserted puts the new row into its sorted place in order, and storeUpdated erases the row and reinserts it. Refresh rebuilds right away. Each of these emits DataChanged and RecordChanged, so grids and bound controls repaint once per record. For a merge of many records that cost adds up, and a loop that keeps a row index loses it as soon as a post moves the row.

The fix has to cover every cursor on the file, not only the one doing the posting, because any of them would re-sort and signal. So I keep a nesting counter, bulk, on the RowStore. A scope object raises it on construction and lowers it on destruction. Only the outermost one blocks each cursor's signals, and it records each cursor's earlier block state so nested or pre-existing blocking survives. I hold the cursors through QPointer in case one is destroyed during the change. While bulk is non-zero, storeInserted appends to order and, if the row matches the filter, to vis. storeUpdated leaves the row in place, and Refresh does nothing beyond endPending. All three mark the cursor stale. I prefer this to only blocking signals, because that alone would still shift row numbers. I also prefer it to closing and reopening tables around the merge, which loses the user's position.

When the outermost scope ends, each stale cursor clears the flag, runs rebuild(true), and resets eof/bof. Then the signal blocks are restored, and DataChanged, RecordChanged and StateChanged are emitted for those cursors. A slot may close a table, so before emitting I check that the cursor is still in store->cursors.

There are edge cases. An insert made by the cursor itself becomes current if it is visible. If there is no current row, the first visible row becomes current. eof/bof follow whether vis is empty. An updated row that no longer matches the filter stays visible until the end. For that case I add RowPassesFilter, so the merge code can tell; it returns false for an inactive table or an out-of-range row. Deletes are not frozen, so row numbers hold only when no rows are deleted. The header needs the new class, the friend declaration, the QPointer and QPair includes, and the counter on RowStore. The receiving side should wrap its merges in the scope.

A test should post updates that would reorder rows and check that indices stay stable during the change. It should check that inserts land at the end, that no signals fire until the end, and that each stale table then gets exactly one set of signals. It should also check that nested scopes finish only at the outermost one, that earlier signal blocking is restored, and that a table closed in a slot does not crash.